Block discovery should learn which blocks answered an announcement from the same record stream the live tables and telecontrol get, rather than reaching into the receive dispatcher for its found list. Every record should reach discovery after the existing consumers, and the fuzzer should exercise that path too.

Today the core registers two record handlers with the dispatcher, one for Tables and then one for Tc. BlockService is built with a ReceiveDispatcher reference and its Found check reads dispatcher_.FoundBlocks. I am removing that dependency: BlockService is constructed from only the link and the trace. It gets a HandleRecord that keeps announcement answers (packet::IsAnnouncementAnswer) in its own FoundBlocks and FoundCount. Nothing feeds that method yet, so discovery would see no blocks at all unless the core registers it. The cleanest place is the constructor, as a third RegisterRecordHandler after Tables and Tc. That matches how telecontrol is fed now that it has also dropped the dispatcher. I also update the comment to name the new order.

Because the fuzz target builds this same core, the new handler runs under the fuzzer with no extra wiring. HandleRecord returns early for anything that is not an announcement answer, so other traffic passes through untouched. A test should push an announcement answer through the dispatcher and check that Blocks records its function and address and bumps the count. It should also push an ordinary record and check that nothing changes.